The editor screenshot tool covers only one programme state: a tone near -23 LUFS, shown with the instance's default settings. So no one ever sees how the meter and graph look with silent input, as PLR or LRA, with Dial gating, or with relative units and true peak. Those states are where layout and text regressions tend to hide. The rendered set should include these scenes as well, at every scale.

Today each EditorScene carries only a name, size, compact, display mode and setup page. EditorSession always feeds the same swelling tone, with its two channels at 0.7 and 0.5 of the signal. There is one session, so every scene shares one measurement and the defaults. To show silence I need a programme that never had the tone. I can't switch the feed mid-run, because loudness history and range would already hold the tone. I'll give the constructor a silent flag: Feed writes zeros when it is set, and the driver keeps two sessions, a tone one and a silent one, and picks by a new scene field.

Per-scene settings follow the same logic. I add a list of (parameter, value) pairs to the scene. Show records each parameter's current value before it applies the new one, and it puts the last scene's overrides back before anything else. That way no scene depends on the order it runs in. An edge case is a parameter repeated within one scene: the recorded default must come from before the first change. A check should confirm that a plain scene rendered after meter-relative matches its output when rendered alone, and that the silence scenes really show no measured loudness.